Scripted runs can only drive the handful of keys the script layer knows (Escape, Enter, Left Ctrl, P and the like). A script cannot press Backspace, Tab, Space, keypad Enter, Home, End or Delete, so it cannot edit text in an open dialog. Scripts need those keys to exercise dialogs the way a player would.

Today the key table holds a short list of DirectInput-style scan codes such as kKeyEscape 0x01, kKeyEnter 0x1C, kKeyLeftCtrl 0x1D and kKeyP 0x19. Presses are now forwarded to the open dialog as key events carrying the scan code, and text arrives through a new "type" verb. That means a dialog's edit box and buttons need named codes for the editing and navigation keys. I am adding Backspace 0x0E, Tab 0x0F, Space 0x39, keypad Enter 0x9C, Home 0xC7, End 0xCF and Delete 0xD3. The extended keys use the 0x80 bit, as DirectInput does, and they fit in uint8_t and in the 256-entry keys array.

I want plain constants rather than raw numbers in the dialog and script code. Both sides then agree on one value. The name lookup for "key Enter" and similar probably needs these names added, and that lookup still needs a look. Keypad Enter should act like Enter for OK. A test should press Enter to dismiss the pause box and check that it returns while P is held.